When a CPU profiling session is loaded from a snapshot, its monitors get freshly numbered display ids instead of the ids they were saved with. Saved monitor events name monitors by those saved ids, so after loading they point at the wrong monitor or at none. Loaded monitors should keep their saved display ids.

In CpuProfilingSession::read, each monitor record has a U4 display id after its time values. The loop reads that id and throws it away, on the view that the session numbers its own monitors. The LiveMonitorManager constructor then assigns ++s_lastDisplayId. Monitor entries read from the same file keep the displayId they were stored with, and monitor names are printed as "#" plus the display id. So saved events and monitors no longer match. The fix is to keep the value read and pass it to a LiveMonitorManager constructor that takes a display id. The existing four-argument constructor can delegate to that one, so live monitors still get ++s_lastDisplayId.

One thing still needs a look. A loaded id does not advance s_lastDisplayId, so a monitor created live afterwards could get the same number as a loaded one. That is probably only a problem if live and loaded monitors ever appear in one view. Monitors skipped because monitors already holds their id are unaffected. A test should load a snapshot with nonsequential display ids and check that each manager reports the id it was saved with and that event names resolve to it.